On a display that scales its picture to the window with sharp (non-smooth) scaling, refreshing only part of the picture does not give the same window pixels as refreshing the whole picture. Each dirty rectangle is scaled on its own, so its edges pick different source pixels than a full scale would. The result is seams, and a moving object's area looking slightly different from the rest of the picture. A partial sharp refresh should show exactly what a whole-picture refresh shows at those window pixels. Smooth scaling should behave as it does now.

Today `RefreshScaledDisplay` turns a dirty rectangle dx, dy, width x height of a bw x bh picture into a window span. It takes x0 as the floor of dx * scaledWidth / bw, x1 as the ceiling of (dx + width) * scaledWidth / bw, and likewise for rows. Then it has `TransformBitmap` stretch the width x height source into outW x outH, passing `d->smooth`. For smooth output that is acceptable. For sharp output the nearest-neighbour choice depends on the rectangle's own size and origin, not on where it sits in the picture. So a rectangle drawn alone can pick different picture pixels than the same window area gets when the whole picture is scaled. Also, the floor for x0 lets the rectangle claim a window pixel whose top-left corner actually lies in the neighbouring picture pixel.

The rule I want for sharp output is the one a whole-picture scale uses: window pixel X shows picture pixel floor(X * bw / scaledWidth). The window pixels belonging to the rectangle are then exactly those whose top-left corner falls inside it. That means X from the ceiling of dx * scaledWidth / bw up to, but not including, the ceiling already used for x1. So in the sharp case I raise x0 and y0 to the ceiling and leave x1 and y1 alone.

For the pixels themselves I do not stretch. I build a column map and a row map, one entry per output pixel, each holding (first + i) * picture / scaled - at, and hand them to `SampleBitmap`. The values should already fall inside the rectangle. I still clamp to [0, size - 1] so that a rounding or edge case can never read outside the source. The products are done in int64_t, so large pictures do not overflow. I keep this as a small helper beside `putPixels`. It returns false if the vectors cannot be allocated (catching `std::bad_alloc`) or if `SampleBitmap` fails, and the caller then returns without drawing, as it already does when `TransformBitmap` fails. The smooth path keeps calling `TransformBitmap` as before.

The other files move layers onto the same idea: `SampleImageAtDisplayScale` and `MapDisplayToImage` are driven by a double factor through `PicturePixelAt` and `ScaledDisplayEdge`. The integer ratio used here should agree with that. Whether scaledWidth / bw and those helpers ever round differently still needs a look, so that a sampled layer and the background under it meet pixel for pixel.

One edge case is new. When the window is smaller than the picture, a thin rectangle may contain no window pixel corner at all, and then x1 <= x0 or y1 <= y0. Before, the floor/ceiling pair always gave at least one pixel. Now I need an explicit early return, so that `scratchOfSize` is never asked for a zero or negative size. Equal ratios (no scaling) should still map every pixel to itself.

A test should scale a picture with a distinctive pattern at a non-integer sharp factor, both up and down. It should refresh it once whole and once as several adjacent or overlapping sub-rectangles, and require identical window contents. It should check that a sub-pixel rectangle at a downscale draws nothing and reports no error. It should also check that smooth refreshes produce the same output as before.